When the program starts, it reads the whole zone table from the system's tz database. It also builds the world clock editor and the time zone map as soon as the main window exists. The editor fills its lists from that table, so every start pays for reading the zone files. That cost is paid even when no world clock is ever shown or edited. Startup should do none of this work unless the user needs it. The table should be read only when something first asks for it. The editor and map should be created only when first opened. Behaviour once they are open should stay the same.

Today `PlugWorldTime` builds `TRegistryTimeZones` straight from a `TTzdbZoneSource`, which reads and fits every zone at that moment. Then the window part callback constructs a `TWorldTimeWindowPart`. That part holds a `TTimeZonesForm` and a `TAddTzForm` by value. The editor is given the zone table, and since it fills its lists from that table, creating the main window alone forces the table to be read. The feature keeps raw pointers to both forms. The page's actions capture references to them, and the "Time Zones" command calls `owner.zoneMap->ShowZoneMap()` when that pointer is set.

The fix has two halves. The table gets a constructor that takes ownership of a `TZoneSource` and builds itself on the first question, such as `Count` or `Items`. I hand it a `std::make_unique<const TTzdbZoneSource>` instead of a temporary. The table needs to own the source now because it is read later, not inside the constructor. The window part must then stop touching the table at construction. So it holds references to the feature, the main window and the prompt service, plus two `unique_ptr`s. It gains `ZoneMap()` and `Editor()` accessors that create each form on first call and keep it. Each accessor also records the form in `owner.zoneMap` and `owner.editor`, so the feature's pointers now mean "created", not "window exists". `Editor()` calls `ZoneMap()`, because the editor is built over the map. `Editor()` also dereferences `owner.zones` and `owner.page` at that point; both are set up before the window part is built.

The command can no longer test `owner.zoneMap`, since that stays null until the map is first shown. That would make the first "Time Zones" do nothing. So I add a `std::function<void()> showZoneMap` to the feature. The part callback sets it to a closure over the part that calls `ZoneMap().ShowZoneMap()`. The command checks and calls that instead. The page's three actions capture the part itself and reach the forms through the accessors. The stop watch gets the same treatment, with a `showForm` function and a form made on first open. That keeps the two features alike.

Destruction order matters. The editor keeps a reference to the map, so the editor member is declared after the map and is destroyed first. The part's destructor clears `showZoneMap`, `editor` and `zoneMap` on the feature. After the part dies, the command, and anything else holding the feature, cannot reach a dead form or a closure over a dead part. Both forms are created as children of the main window, and the part dies before the main window, so the forms are destroyed by the `unique_ptr` before Qt would tear them down as children. The modal behaviour stays the same: while one is modal it still blocks only the main window.

Some things I leave alone. The page still asks the table when it first shows a clock, so that path stays lazy for free. The lazy table is not safe to build from two threads at once. That is fine while it is only touched from the GUI thread, but it deserves a comment on the table.

Tests should pin down several things. After plugging the feature and creating the window, `zones->Built()` is false, and `zoneMap` and `editor` are still null. The first "Time Zones" command shows the map and sets `zoneMap`, but leaves `editor` null. Opening a new or edited clock creates the editor, reuses the same map and builds the table. A second open reuses the same instances. Destroying the window part resets all three fields on the feature, and the command afterwards is a no-op.